The Linux registry store is written as a UTF-8 regedit file with LF line ends. Windows regedit exports and imports UTF-16LE with a byte-order mark and CRLF line ends. The store should use that format, so its files can move between the two without conversion. A store that is not valid UTF-16 should count as damaged and be set aside with a message, as other damaged stores are.

Today LinuxRegistry::Load reads the whole file into a string and hands it straight to ParseRegText as UTF-8. Store writes the output of FormatRegText directly through ReplaceFileBytes. As a result the file on disk is the plain UTF-8 text, not what regedit produces. I am keeping the text layer as it is, since it works on UTF-8 and Windows-1252. I am adding a separate byte layer in reg_file.h: DecodeRegFile turns UTF-16LE bytes into UTF-8 text, or returns nothing when the bytes are not valid UTF-16, and EncodeRegFile does the reverse. Putting this outside LinuxRegistry lets the command-line tool read the store the same way.

When decoding fails, I build a RegParseResult with no document, line 1 and a German reason written in Windows-1252. That keeps the existing set-aside and message path unchanged. The tests should check several things. The BOM and UTF-16LE bytes should start the file. The decoded text should have CRLF line ends and a trailing blank line. A round trip of a real regedit export should work. The damaged-store message still needs a check against the new reason.